The export, convert, download and info subcommands each repeat the same argument-handling preamble: parse the options, print help and stop, report a usage error with a "quorvantel-cli <command>:" prefix, and, for export and convert, insist on exactly one input file and a non-empty -o. Each file also keeps its own copy of the error printer. That makes the copies easy to let drift and makes adding a new command tedious. I want this handled in one shared place, with messages, help output and exit codes unchanged for users.

Right now RunExport opens by calling ParseArgs with its option list. If parsing fails, it prints the error through a file-local UsageError that writes "quorvantel-cli export: …" to stderr, and it returns kExitUsage. If help was asked for, it puts kHelp on stdout and returns kExitOk. It then checks that there is exactly one positional, with "the results file to export is missing" or "only one results file can be exported" on failure. It takes that positional as input and requires "o" to be present and non-empty, failing with "-o OUT is required". Convert does the same thing with "convert" swapped in. Download and info repeat the parse-and-help part. Info does it with raw fprintf calls and no helper at all.

The repetition is the real problem. Four commands each define or inline the same stderr format, and the only thing that differs is the command name. So the plan is to move the printer into the shared argument module as UsageError(command, text), and make every call site pass its command name. That keeps the exact output format in one place. The export file's many option-validation messages for --delimiter, --eol, --units, --node and --block keep their text and only gain the "export" argument.

Parsing plus help splits into a helper that returns an optional ParsedArgs. The wrinkle is that two different outcomes mean "stop now". Help should exit 0 and a parse error should exit with the usage code. A bare nullopt can't tell them apart, so the helper sets an exit-code out-parameter and the caller simply returns it. I considered having the helper return an int and fill the parsed args through a pointer. But returning the optional keeps call sites to a single declaration followed by "if (!parsed) return exitCode;", which reads closer to the code it replaces.

The input/output check is shared only by export and convert, so it becomes a second helper. It takes a verb and builds "the results file to <verb> is missing" and "only one results file can be <verb>ed". For "export" and "convert" that yields exactly today's strings. I keep the verb separate from the command name rather than deriving one from the other, so the wording isn't tied to the command's spelling. The helper keeps the current order: positional count first, then -o. It fills input and output only on success. Because output becomes a plain QString instead of an optional, the later ExportTable and ReportFailure calls must drop the dereference. Info keeps its own positional check because its wording ("the results file is missing", "give one results file") differs, and download takes no input file, so neither uses this helper. The shared module will probably need CliContext for the exit constants, plus cstdio.

There are a few edge cases to watch. "-o" given but empty must still fail. Extra positionals must fail before -o is even considered, as they do now. Help must win even when positionals are missing, since the help check happens before the positional check. Failures after the preamble, such as a bad --block value or --node used on a logging-data file, still return kExitUsage with the "export" prefix.

Tests should lock in the user-visible contract for each command. --help prints the help to stdout and exits 0. An unknown option prints "quorvantel-cli export: …" and returns the usage code. No input, two inputs and a missing or empty -o each produce their exact messages. A valid export still writes to the -o path, and the same checks hold for convert with "convert" in the text.